The synth's parameter facts are scattered across the code today, and they have to be kept in step by hand. Host index, name, record position, default value, the "Eth Drm" factory value and the replay order each live in their own place: the header, the plugin source and the editor. Stored programs and live values use separately named fields, and a switch maps host indices onto them. The editor repeats the record order and the initial values too. Adding or reordering a parameter means editing several lists that can quietly drift apart. I want one place that defines each parameter, with behaviour unchanged for hosts and saved programs.

Right now the header declares a VelaParam enum for host indices and a templated parameterField switch. The switch maps each index 0..13 onto a named float field, and any out-of-range index falls to m2s. Both VstXSynthProgram and AVstXSynth hold fourteen named floats in record order, starting cutOff, q, type, mod1. The friend declaration on AVstXSynth exists only so the template can reach its private fields. Separately, the source keeps kParamNames, kEthDrm and kRecordOrder, and the program constructor hard-codes every default. The editor has its own PanelSlot enum, a slot column in its bindings, and a kInitialValues array. That array must match the program defaults number for number.

The root cause is that the same mapping from host index to record position is written out four or five times. Nothing checks that the copies agree. I'll move everything into a single parameter table in a shared header that both plugin and editor include. Each entry carries the index, name, record slot, initial value and Eth Drm value, alongside the enum and the parameter count. The editor's PanelSlot values and kInitialValues can then be derived from that table instead of restated.

In this header the named fields become a plain array, values[kNumParams], and live values become liveValues. A small constexpr parameterSlot helper turns a host index into an array position. That replaces the switch and removes the friend template. The other option is to keep the named fields and generate the switch from the table. That would still leave two names for each value and the awkward const_cast in the const accessor. An array indexed by record slot is simpler, and it keeps the record order exactly as it was, so stored program layout does not move.

For the edge case, parameterSlot must keep the old fallback: an out-of-range or negative index maps to the last parameter. Casting to uint32_t and comparing against kNumParams catches negatives as well. The const valueOf no longer needs a cast. liveValues should be zero-initialised to match the old `= 0` members. Any code that still reads the old field names directly, such as mod1 or cutOff in the engine or in loadCoefs, has to move to liveValue or to slot lookups. I still need to check where those names are used.

Tests should pin several things. Each host index must land on the same record slot as before. A new program must hold the old defaults in record order. Loading the factory program must give the old Eth Drm values by host index. setProgram must replay in the old order: CutOff, Q, Type, Env, then the rest. Parameter names must be unchanged. The editor's initial values must equal the program defaults.